Every place that turns a fixed-size char field from the device structs into a QString has to supply the field's size by hand, either as `sizeof` or through a private wrapper. This is repetitive and easy to get wrong. Callers should be able to pass just the field, with its size taken from the array automatically.

Right now `DeviceSnapshot::fromDevice` calls `fieldText(field, sizeof field)` for the dock name, dock serial number, disk model and disk serial number. The main window file has its own anonymous-namespace template, `text`, that deduces N from a `const char (&)[N]` and forwards `int(N)` to `fieldText`. Two conventions do the same thing. The `sizeof` one is fragile: a copy-paste slip can pair one field with another field's size, and nothing catches it.

I'll give `fieldText` itself an array-reference form that deduces the length. Then both files call `fieldText(d.dock.name)`, and the local `text` helper goes away. I prefer this to moving `text` into a shared header, because it keeps one name for the operation. The pointer-plus-length form should probably stay for any buffer that isn't an array. I still need to check its declaration and find any remaining two-argument callers. The new overload must produce the same output as the pointer form with `sizeof`. A test should pin that down, including a field with no terminating null and one padded with nulls.